Channel numbers in the lineup are only list positions. They ignore the channel numbers broadcasters send, which the scan records, and they shift whenever a line is added or removed. Media centres tune by number, so numbers should follow the broadcasters', be unique, and stay put.

Today ReadChannels sets each channel's number to its position in the list plus one, and the header comment says the list keeps no numbers. The scan does write a broadcaster's number as a VCHANNEL_<n> field after the tuning fields. Clients tune through /auto/v<number> and read tvg-chno and GuideNumber from the playlist and lineup, so a number that changes when the file is rescanned or edited sends the user to the wrong service. The reader also requires at least four fields, which throws away hand-made "title:frequency:sid" lines.

I want each channel to keep its sent number. The first of two lines with the same number gets it, and every channel without a number, or whose number is already taken, gets the next number after the highest in list order. I am choosing this over filling gaps so that adding or dropping an unnumbered channel never moves a numbered one. The list should come out sorted by number, and the header comment has to say so. Lines should go through the shared channel-line parser. Because a three-field line has no video PID, the radio check needs a size guard.

Tests should pin down several cases: a duplicate 5, T2 lines, the numbers in the M3U and in the lineup JSON, ByNumber of "1" returning nothing, and numbered channels staying where they are when an unnumbered one is removed.